Tests that check a window's text read it with hand-rolled GetWindowTextW calls into fixed 64-character buffers. The same boilerplate repeats across test files and silently cuts off longer text. Tests should read a control's text in one short, length-safe way and compare it directly.

In the MarkupLabel test that checks the control keeps its own markup text, I declare a 64-wchar_t buffer, call GetWindowTextW into it, and compare with EXPECT_STREQ. The progress window test does the same dance into a buffer and then copies it into a WString. Each copy is three lines of noise around one assertion, and the fixed size means a longer string would be cut off and fail confusingly, not report its full value. I want a single toolkit helper in toolkit/WindowText.h that returns the whole text as a string. Then the assertion becomes EXPECT_EQ against a literal, and gtest prints both sides when they differ.

This test only needs the new include and the one-line comparison. Its existing checks stay as they are: the red pixel count above 100, and installing twice changing nothing. The helper should get its own test. It should pin down empty text and text longer than 64 characters coming back whole.